When a stock collapses in every iteration of a long stochastic run, the summary's mean for its last years should be exactly 0, with limits and mode 0. Today it is a tiny rounding residue of the base instead. That residue can be negative, which fails as a ComputeError, or positive, which gives meaningless lognormal limits.

In summarise_quantity the mean is formed as base plus the mean deviation, qdiv(sum, I). When every iteration ends near 0, each deviation is close to minus the base. Summing I of them does not cancel the base exactly. What is left is rounding error of either sign, roughly bounded by I·LDBL_EPSILON·|base|. A negative remainder then counts as a non-positive mean with no lognormal distribution. A positive one produces spurious limits. So I treat any mean with |mean| ≤ I·ε·|base| as exactly 0. I clamp it right after the finite() check and before the variance branch, so the existing zero-mean handling takes over from there. A fixed absolute tolerance would not do, because the error scales with both the base and I. This comparison uses ≤, so a mean of exactly 0 is unchanged.

The rule in the header comment needs rewording to say that such a mean counts as 0. A test should run hake by age under fishing raised by 30% with Beverton–Holt recruitment over 5000 years, so that the stock collapses. It should check that SSB is already tiny by year 1000. Every mean, variance, limit and mode of the last year should then be exactly 0.